The drill code names its two modes in two unrelated ways. The main menu has a `DrillMode` enum (Practice, Competition), but it is declared in the menu view's header. The drill side tells the modes apart by window-title strings that `DrillSession` hands out through `PracticeTitle()` and `CompetitionTitle()`. Code that sets or checks a drill title must go through the session class, and the menu's mode cannot be turned into a title without that class. I want one shared place that maps each mode to its title. Drill code, the menu and the tests should all use it, so the strings cannot drift apart.

Today `DrillSession` decides which mode it is in by comparing `view_.drillTitle()` with its own static title strings. `IsCompetition()` checks against `CompetitionTitle()`. `SaveRecords()` picks `PracticeRecordFolders()` or `CompetitionRecordFolders()` from the title, and returns early for any other title. `TForm2` sets its window title from `DrillSession::PracticeTitle()`. Meanwhile `DrillMode` lives in the main-menu view header next to the menu's interface. So the lianxi code cannot name a mode without reaching into the menu, and the menu cannot get a title without reaching into the session. The title text is really a property of the mode, not of the session.

I'll move `DrillMode` into its own small lianxi header and give it a free function that returns the title for a mode. The menu view header then just includes it. An overload on `DrillSession` that takes a mode would be less churn, but it would keep the menu depending on the session class only to get a string. A separate header keeps the dependency pointing the right way. `DrillSession.cpp`, `TForm2` and the tests switch to `DrillTitle(DrillMode::...)`. The old static accessors should go so there is only one source. Any remaining callers of `PracticeTitle()` or `CompetitionTitle()` elsewhere still need a look.

Behaviour should not change. Comparisons still run on the view's title string, and an unrecognised title still makes `SaveRecords()` return without writing. In the tests, every `FakeDrillView` that used `CompetitionTitle()` now takes the competition title from the mode. The save-records data rows must still pair practice with "Lxdui"/"Lxcuo" and competition with "jjdui"/"jjcuo". Those rows pin down that the mode-to-title mapping still routes records to the same folders. The competition-only tests (restart, time-up, closing the panel) confirm that `IsCompetition()` still recognises the title.